The handheld window station still carries the Win32 entry points for posting, retitling, finding and foregrounding windows. It also holds a hook that the window system installs so those calls can reach the process's own windows. The ownership is backwards: the low-level station depends on the UI layer, and its tests must stub that hook to check plain queueing. The Win32 calls should belong to the window system, which reaches other processes through the machine it runs on. The station should offer only its own operations. Its tests, and tests that poke other processes, should drive the station directly.

Right now the station tests talk to it through FindWindowW, PostMessageW, SetWindowTextW and SetForegroundWindow, which the station header declares. For windows this process owns, the station hands posts and retitles to whatever ce::SetLocalWindowSystem installed. The test OwnWindowsQueueOnTheOwnSocketUnlessTheWindowSystemTakesThem builds a fake LocalWindowSystem with two lambdas, checks that WM_CLOSE and the text "New" were diverted to it, and checks that a child handle the station never registered (0x7001) went to the hook too. The station knows about a layer above it only so that layer can intercept its own calls.

The window system is taking over the Win32 names. Its PostMessageW queues directly for a window it finds locally and otherwise asks platform::InstalledMachine() for PostStationMessage. When no machine is installed, it fails with ERROR_INVALID_WINDOW_HANDLE. JoinWindowStation returns false without a machine, and InstallLocalWindowSystem goes away. That leaves the station with only station-level calls, so its tests must use ce::FindStationWindow, ce::PostStationMessage, ce::SetStationWindowText and ce::IsLiveStationWindow. I could keep thin Win32-named wrappers in the station for the tests, but then two definitions of PostMessageW would compete at link time with the window system's. Dropping them keeps one owner per name.

The behaviour on own windows changes in a way the test has to state plainly. With no hook, a text set on an own station window should retitle it for every process, so FindStationWindow(nullptr, u"New") returns it. It should also queue a WM_SETTEXT on the own socket carrying the text, which ReceiveStationMessage returns with m.message == WM_SETTEXT and m.text == u"New". A handle the station never created is unknown to it, so SetStationWindowText and PostStationMessage on 0x7001 both return false and queue nothing. The test gets renamed to OwnWindowsQueueOnTheOwnSocket, and the trailing reset of the hook is no longer needed.

In the cross-process test, SetForegroundWindow was only ever checked for success. I'm replacing it with IsLiveStationWindow on the found window, which is probably the liveness check foregrounding relied on. The rest of that test keeps its meaning. Lookups match class and title without case, a non-matching class or title yields null, and the posted message and the retitle reach the probe's output as before. The new title replaces the old one for lookups, and a probe that stops normally leaves nothing to find.

The edge cases around dead owners stay pinned. Posting to a window whose process was killed returns false with ERROR_INVALID_WINDOW_HANDLE. A live window with the same title registered after a dead one is still found and reachable while newer dead registrations exist. A search that meets only dead windows removes their sockets, leaving exactly one ".sock" in the run directory. After DestroyStationWindow, the class lookup is null, and posting fails with the same error code. The malformed-datagram check in the middle is untouched.

Other tests that reach into another process also used the Win32 names through the station header. These include the jottadev ReportStatus test that waits for "Jotterwick" and posts a WM_USER marker, and the terminal test that closes the frame with WM_CLOSE. They switch to the ce:: station calls too. The terminal test's include of terminal_session.h moves under platform/ui. Anything else still calling FindWindowW without the window system linked in needs a look.